The audio kernel tests only check conversion done in place. Separate-input conversion into aligned record buffers now goes through a vectorized stereo fast path, and nothing checks that its output matches the plain reference. Every layout (byte width, endianness, channel count) should be verified for both in-place and separate conversion. That way a wrong shuffle mask or a mishandled tail fails a test instead of corrupting device data.

Today the test fills a buffer with random input at its end and calls ConvertSamplesInPlace. It then compares each output word against ReferenceWords, looping over big/little endian and 1 to 3 bytes per sample. The new stereo path, StreamStereo, runs only when the output pointer is 32-byte aligned and the CPU has AVX2. Otherwise it returns 0 and the scalar code does everything. An in-place buffer from a std::vector probably never meets that alignment, so the test as it stands does not exercise the vector code. I'll convert the same input a second time with ConvertSamples into a PageBuffer sized to the record size. PageBuffer is probably page-aligned, which satisfies the 32-byte check. I'll copy its contents into a vector so the existing WordAt helper can read it, and assert that each word matches the reference alongside the in-place check. The test name also drops "InPlace", since it now covers both paths.

The cases that matter are the tails. The vector loop stops when fewer than 4 frames remain, or when the next 16-byte load (28 bytes for 24-bit) would read past the input, and the scalar code finishes the rest. The test's frame counts should therefore include sizes that leave a remainder. Odd channel counts, where the stereo path should not apply, stay covered by the same loop.